The catalogue-load benchmark and the start-up benchmark each build their synthetic uninstall entries from their own copy of the same code: key name, display name, an uninstall command where every tenth entry points at a program that is gone, version, publisher, help link and install folder. The load benchmark also rebuilds one entry's key name by hand to mark it as changed. If one copy is edited, the benchmarks quietly stop measuring the same kind of data. I want one shared description of a synthetic entry. The load benchmark must still set all eleven texts a load reads, and its "changed" entry must still be one that exists.

Today `Fill` formats a key such as "{%08X-BENCH-%04d}" and a "Program %05d" name, picks a command that is suspicious when `i % 10 == 0`, and lists eleven values. The start-up benchmark's `Fill` does the same with a "START" tag and only six values. `Measure` then formats the key for entry 5 again with its own `snprintf`. That makes three places that must agree on the key format. If the `Measure` copy drifts, the "changed" round edits a key that no entry has, and the timing is still reported with no warning.

The shared helper header already holds `kTextValues` and `Median`, so I am putting a function there that returns the six-value `EntrySpec` for index `i`, a tag and the existing executable. The tag keeps each benchmark's key names separate, and the start-up benchmark needs exactly that six-value set. Here I extend the result with the five values only this benchmark wants: Contact, HelpTelephone, Comments, URLInfoAbout and Readme. A parameter that adds the extras would push a choice made by one benchmark into shared code, so I leave it out. For the changed key I call the same function with index 5 and read `keyName`, so `Measure` cannot disagree with `Fill` again. The ARP record branch for every third entry stays as it is. The helper header will need `<cstdio>` and the registry sandbox header for `EntrySpec`.

One difference is that the values are now written in a different order: the helper's six first, then the five extras. I think the catalogue reads values by name, so the order should not affect the load, but I should confirm that the sandbox writes them the same way regardless of order. To check the refactor, I would assert that each filled entry has the eleven `kTextValues` names and that the changed key equals entry 5's key from `Fill`.